When a click on a scroll bar arrow makes its owner show a modal box, the arrow keeps repeating after the box closes. A typical case is a channel arrow that reconnects to the board under a wait box. The box has swallowed the mouse release, so the bar still thinks the button is held, and the servo keeps stepping until the next click. A click should be exactly one step, followed by the usual end-of-scroll report.

CMyScrollBar::OnAction maps each slider action to a code and emits Scrolled while reporting_ is set. It already drops a repeat that arrives while the owner is still busy. The trouble is a Scrolled handler that opens an application-modal dialog. Qt sends the release to the dialog, not to the bar, so the bar's repeat action stays armed and the arrow repeats on its own afterwards. I can't rely on the release coming back. Instead I'll watch for the bar being blocked during the emit. Qt sends a WindowBlocked event to widgets when a modal window appears, so I'll override event() to set a blocked_ flag, but only while reporting_ is true. I'll clear the flag before each emit. If the flag is set after the emit and the bar is still Repeating(), I'll end the press. Ending it means clearing the repeat action and feeding mouseReleaseEvent a synthetic left-button release, so the bar drops the pressed part and the owner gets kEndScroll as it would after a real release. A modal box shown outside a step does not count, because the flag is only set while reporting_ is true.

The test connects a handler that shows an application-modal QDialog on kLineRight and processes events. After pressing the add arrow, it checks that Repeating() is false and the codes are kLineRight then kEndScroll. A second press on the sub arrow, with no box, must still repeat while held, and its release must give kLineLeft and kEndScroll.